Today the optimizer, Monte Carlo and parametric plot read kept run data only from the working data folder of the open profile. Kept runs held in another of the profile's data folders are therefore not found. They cannot be carried over, drawn or measured again. These engines should find kept runs wherever the profile holds them, and still write new runs into the profile's working data.

At present the RunDataFiles constructor takes only `profilePath`. It resolves each simulation profile's data file with RunDataFilePath against that path, both to delete stale files and to choose the file whose runs `CarryOver` continues. The same path-only lookup is used by the Monte Carlo kept-run measurement and by the parametric plot traces. So a kept file that lives in some other folder of the profile is invisible. The fix is to copy the profile's data folders under the store lock, together with the path, and pass them in. The path stays because RunKeeper and the removal of stale files still write and delete in the working data. Only the read of kept runs goes through FindRunDataFile.

Edge case: when the file is found nowhere but a candidate path still comes back, I carry over anyway. The failing copy then reports the missing file, so it is not dropped silently. Every caller of RunDataFiles needs the new argument, and the snapshot in OptimizerEngine::Run has to capture the folders. A test should put the kept file only in a non-working folder and check that it is carried over while the new runs land in the working data.